When a writer sends rows in batches, a failure for one row is reported only after the reader has moved on. The rejected-rows file can then hold only the reader's current record, not the row that actually failed. Such rows should go into the bad file with their own values and NULL flags, so the file stays a faithful list of what was rejected.

Today TBadFileCreator can write only the reader's current record through WriteCurrentRecord, or raw batch text through AppendRowsText. Both go through the same FWriter, so the file keeps one encoding and opens lazily. The converter is starting to keep records whose writes are still pending, with the position, value list and NULL flags of each. When a late failure comes back, those kept values need a path into the file. So I want a WriteRecord(values, nulls) that mirrors WriteCurrentRecord. It calls EnsureOpen, StartRecord, then SetValue for every column up to FColumnCount, then Write, and sets FHasBadRows. Errors are logged at debug level, not thrown, the same way the other writers handle them.

I would rather not rebuild a fake reader state and reuse WriteCurrentRecord, because the reader has already advanced by then. There are edge cases with the lists. A values list shorter than FColumnCount yields empty strings through QStringList::value. A nulls vector that is too short means not NULL, so I check bounds before indexing. A test should pin down that a kept record is written with its NULL columns marked, and that the file is kept once such a row exists.